Decimal integers are formatted by two separate pieces of code: the number formatter has its own digit-pair loop and its own digit counter, and the logging helpers have another digit writer, plus a one-at-a-time digit count for unpadded integers. Two implementations of the same work can drift apart, and a fix or speed-up in one does not reach the other. I want a single decimal digit-counting and digit-writing path shared by both, with hexadecimal output and all padding, sign and width behaviour of formatted numbers staying exactly as it is now.

Right now `to_digits` writes backward from a buffer end and returns how many digits it wrote. It peels decimal digits one at a time while the value exceeds 0xFFFFFFFF, then does pairs from `LOG_DIGIT_PAIRS` in 32 bits. `digit_count` counts decimal digits four at a time. Meanwhile the logging header has `log_put_digits`, which fills a given width of a 32-bit value, and `log_put_uint` counts digits in a divide-by-ten loop before calling it. That gives two decimal writers and two decimal counters. `put_number` already knows the count before it writes and ignores the return value of `to_digits`, so the function only needs a start pointer and a count.

I will move the four-at-a-time counter into the header as `log_digit_count`, taking a 64-bit value so the formatter can use it, and make `log_put_uint` call it. In the formatter, `digit_count` sends every non-hex base to it. `to_digits` becomes `put_digits(at, value, count, base, upper)`. The hex loop stays as it is because the log helpers are decimal only. The decimal path still peels single digits from the end while the value is above 32 bits, and then passes the rest to `log_put_digits` with the width that is left, `end - at`. I am sharing in this direction, with the header as the owner, because the inline logging code should not depend on the formatter. I am keeping the per-base split because dividing by a constant is cheap.

This only works if `count` equals the digit count of the value. If it is too small, the hex loop writes before `at`. Tests should cover 0, 9, 10, 99, 100, 9999, 10000, 0xFFFFFFFF, 0x100000000 and UINT64_MAX in decimal. They should also cover hex in both cases, negatives, zero padding, left alignment and widths smaller than the digit count. `log_put_uint` needs checks for 0 and UINT32_MAX.